The web view keeps every script it ever evaluates, so in a long session that record grows without limit. It should keep only a bounded window of the most recent scripts. The page's file input also has no path to the UI delegate's open panel. Clicking it should ask the delegate for files, and the page should take only the answer to the latest request. A second answer to the same request should fault. The headless, test-facing state should also stop leaking into the public web view, so that tests reach it only through the Driver.

Today `WebView` is one concrete class that does two jobs. It is the public view the app uses, and it is also the headless page that the Driver plays. `EvaluateJavaScript` takes a `std::string`, pushes it onto `scripts_`, and hands `scripts_.back()` to the script observer. Nothing ever trims `scripts_`, so every script a long session evaluates stays in memory. There is also no file input at all: a page cannot ask the UI delegate to run an open panel. Tests build the view directly, either on the stack or with `make_unique`.

I want to split the class. `WebView` stays the public surface. `HeadlessWebView` becomes the page behind it, and `MakeWebView` is what creates it. The Driver reaches the headless state through a small `page()` helper. That helper uses a `dynamic_cast` and faults if the view is not headless. Inspectors such as reload counts, HTML, print operations and running tasks then move behind Driver calls instead of living on `WebView`. The `StartURLSchemeTask(URLRequest)` convenience overload goes away, because `Driver::Request` already makes the task itself.

For the script record I considered a simple deque of strings capped by count. It would still allocate one string per script, and it would not bound bytes. Instead I use two generations. Each generation holds one contiguous `bytes` string plus a vector of `ends` offsets. A script goes into the newer generation. If the newer generation is not empty and the script would push it past `kGenerationBytes`, or it already holds `kGenerationScripts` entries, the generations swap and the new `newer_` is cleared first. Memory is then at most about two generations, and old scripts drop a whole batch at a time. `Kept()` rebuilds the strings, older generation first, so the order is preserved.

There are edge cases here. A single script bigger than the byte budget is still accepted: the swap only happens when `newer_` is non-empty, so the oversized script sits alone in its generation. When that buffer later cycles back to be cleared, its capacity would stay huge. So if the capacity is over twice `kGenerationBytes`, I shrink it. Because the argument is now a `std::string_view`, the observer gets a fresh `std::string`. I still copy the observer before calling it, because the observer may replace itself while it runs, and I skip the copy entirely when no observer is set.

`RunFileInput` bumps a counter and resets any previous files. It returns false when there is no UI delegate. Otherwise it calls `RunOpenPanel` with a completion that captures a weak pointer to the view, the input number, and a shared "called" flag. The completion faults on a second call. It is ignored if the view is gone or a later input has replaced this one. A cancel, which arrives as `nullopt`, becomes an empty file list, so `FileInputFiles` can tell "not answered yet" (`nullopt`) apart from "answered with nothing". The weak pointer comes from `shared_from_this()`. That is why the view must be owned by a `shared_ptr`, and why the tests have to switch to `MakeWebView`. The Driver gets `ClickFileInput`, which probably runs as input on the main thread, and `FileInputFiles`.

Tests should check several things for the record: `Kept()` returns scripts in order across a generation swap, the oldest generation is dropped after two swaps, an oversized script is kept alone, and the observer still sees each script. For file input, tests should check:
- with no delegate, the call returns false;
- the delegate's chosen files arrive;
- a cancel yields an empty list;
- a stale completion after a second click is ignored;
- a completion after the view is destroyed does nothing;
- a double call faults.